The search hands back its best move and principal variation in record form, so each move has to be converted against a position. Comparing the search's move with a recorded one needs special drop handling. Search results should be plain moves that compare directly, turned into record form only when written.

Today `to_game_move` turns each internal `Move` into the record-shaped `rindou::Move`, with from/to columns and pieces before and after. `report` has to copy the position and make every pv move just to convert it. In analysis, `same_move` works around a mismatch: the search writes a drop of either side as the upper hand's column plus the slot, while the record keeps a lower-side drop on the hand cell that was clicked. I want `rindou::Move` to be the compact move code the search already uses, replacing `MoveCode`. Then `best` and `pv` can simply carry `.code`, with the pv read from the position searched.

The conversion stays, renamed `move_entry`. It takes a position and a `rindou::Move` and returns a `RecordEntry`. It must treat a none move like a pass. Callers that read `piece_after` or `to_col` change. The bot driver uses `is_pass`, `promotes` and `to()`. Analysis compares `before.best` with `move_of(e)` and keeps a `best_placed` piece for the notation, since a code does not carry the placed piece. A test should check three things: a lower-side drop compares equal to its record entry, a pass or none move converts to an empty entry, and promotion sets `piece_after`.